The box search asks for every thread's work space before it starts, so whether a search runs depends on how many threads the machine has. A search that would fit easily on one thread is refused on a many-core machine, and the refusal probably talks about threads. I want the decision to depend only on the search. It should be refused only when not even one thread's work space fits, and otherwise run on as many threads as fit. The memory estimate has to cover what a single search really uses, so that budgets are honest.

Right now `boxfitting` takes the work space of every thread up front. A search that cannot have all of it is refused and changes nothing. The memory a search needs is effectively multiplied by the thread count, so the same call on the same light curve is served on a small machine and refused on a large one. That is backwards. More threads should only make a search faster, never decide whether it is allowed.

I will split the estimate into two parts. The shared part is held once, whatever the thread count: the spectrum and each trial frequency's fold and best box, the points' times, weights and fluxes, and the bins of the fold left behind, which one thread builds while the others search. The per-thread part is what each searching thread holds besides. From these, the thread count is as many as fit beside the shared part, capped at the threads available, and 0 only when shared plus one thread exceeds the budget or fewer than one thread is allowed. I could instead fall back to one thread whenever all of them do not fit, but that wastes cores when most of them would fit. Exposing the two functions in `phase.h` lets me test the arithmetic directly instead of only through large allocations.

The edge cases need exact handling. The fit test is `shared + perThread <= budget`, so a budget of exactly 2.96e9 with 1.28e9 shared and 1.68e9 per thread gives one thread, while 2.95e9 gives none. A budget of 11.5e9 floors to six threads. With 100e9 the count clamps to the eight asked for. An infinite budget returns `most`, and a `most` of 0 returns 0. Writing the fit check as a negation also treats a NaN budget as not fitting.

The tests should pin down the following:
- **Real usage.** The test comment records a peak of 2.89 GB for 2000 points over 8 frequencies in 10^7 bins, so shared plus one thread must be at least that.
- **Shared floor.** The shared part must include the left-behind fold's bins and the 24 bytes a point.
- **Unbinned search.** For a million points, shared must be at least 24e6 and per-thread at least 48e6.
- **Thread table.** The table of cases above.
- **Refusal message.** The existing refusal for an enormous bin count must still mention memory and must not mention "thread".

The rest of the change lives in `boxfitting` itself, which has to use the chosen count and reword the refusal.